Decimal fields (tcDe2 through tcDe10) that hold a plain double are slow to write. Only Currency values take the quick integer path today, and only when the field has at most four places. Every other case, including the common double that is a short decimal such as a price or a rate, goes through the general exact-digits routine. We want these doubles, and Currency written with more than four places, rendered quickly as well. The text has to stay byte-for-byte identical: the value's exact digits, rounded per NBR 5891 with exact halves going to the even digit.

Today RenderizarCampo handles the decimal kinds in two ways. If the QVariant holds a Currency and the field wants no more than Currency::CasasDecimais places, EscreverCurrency rounds the raw integer and appends the result to campo.buffer. Anything else falls through to LerDigitos and the exact-digits path. So a double like 12.35, or a Currency in a tcDe6 field, pays for the general machinery. Doubles are probably most of what callers pass, so that is where the cost sits. DeDoubleDecimal already knows how to recognise such doubles: it finds the smallest k up to 10 for which n / 10^k reads back as the value. That logic is tied to producing TDigitos, though.

My plan is to split that search into DecimalCurto, which gives back n and k for a non-negative magnitude, and leave DeDoubleDecimal as a thin wrapper that formats the digits as it does now. Then I can generalise EscreverCurrency into EscreverEscalado, which takes magnitude / 10^escala for escala up to 10. A Currency becomes escala 4 and a short double becomes escala k. One integer writer then serves both. When casas exceeds escala, it writes the fraction digits it has and pads the rest with zeros, which removes the old four-place limit for Currency. It writes into a fixed char16_t array, campo.numero, in the header, so no std::u16string appends are needed. Forty-eight slots is enough for a sign, 20 digits, the separator and 10 decimals.

DecimalCurto also needs to be cheaper per step. nearbyint becomes the add-and-subtract 2^52 trick, which rounds ties to even and is exact below 2^52. Our limit is 2^50, so that holds. Before the exact division check I reject products whose distance from the nearest integer exceeds produto × 1e-12. A true n lies within a few ulps of the product, so this only skips k values that could never pass, and the smallest passing k stays the same. Division by 10^k gets a switch over constant divisors, DividirPorPotencia, so the compiler can use multiplications. Its half-values come from a Metades table rather than divisor / 2.

On edge cases: non-finite doubles must not reach DecimalCurto. Negative zero and values that round to zero must print without a minus sign, which the existing negativo && q != 0 test handles. negativo for a double is also masked when magnitude is zero. SuprimirDecimais now has to test whether the scaled magnitude has a zero fraction at its own escala, not just magnitude % Currency::Escala. Any escala of −1 falls back to the digits path unchanged.

Moving CasasDecimais and EhTipoDecimal into the header as constexpr still lets the test call CasasDecimais directly, as the header declaration already did. It also lets the compiler fold it. The out-of-line definitions here go away.

The test should compare the shortcut against the reference: LerNumeroDecimal followed by FormatarNumeroDecimal with NBR rounding, over many random values. That means Currency raw values with frequent …5 and …50 tails so the even rule is exercised, and doubles built as n / 10^s for s from 0 to 12 so that some exceed ten places and must fall back. Field kinds should be drawn across tcDe2 through tcDe10. Any mismatch should report the value and the places so failures are easy to trace.